The test helper that gives each test a private data folder is too narrow. Today it always copies the whole shipped katakana and hiragana trees, which is slow to repeat. It also cannot start empty for a test that brings its own files. And it can only put ordinary bytes in place of a file. Tests of damaged data need a file to be a folder, a named pipe, a device, or a link that loops on itself. Each such case should be set up in one call, and the shipped data must never be touched.

Right now the DataFolderCopy constructor checks its temporary directory, then calls std::filesystem::copy with recursive options on the "kat" and "hir" trees under QUELVANE_SHIPPED_DATA. Every test pays for a full byte copy. The write function only opens a QFile and truncates it, so a test can swap in other bytes but nothing of a different kind. The newer bad-data test wants rows where a file is replaced by a folder, a fifo, /dev/zero, or a self-referencing link. Some tests, like ones with their own picture files, want a bare folder.

I'll give the constructor a bool that defaults to true, so existing callers keep their behaviour. With false it returns right after the validity check, leaving an empty folder. For the shipped trees, I'll walk them with recursive_directory_iterator. Each directory is recreated and each file becomes a symlink to its shipped path. This is cheaper than copying and keeps the shipped data as the single source. The risk is that a plain write through the link would change the shipped file. So write must first remove_all the target, which drops the link or any folder, before it creates anything. Then the marker contents "<folder>", "<fifo>" (via mkfifo, throwing if that fails), "<device>" (a link to /dev/zero) and "<loop>" (a link to itself) each make their thing. Any contents wrapped in angle brackets return without writing, so "<missing>" simply leaves nothing there. The header comment must list these markers.

A test should check that writing through the helper leaves the shipped file's bytes unchanged. It should also check that an empty folder really is empty, and that each marker yields the intended file type.